Tapping a chord sends a note-on and note-off for MIDI note 0 whenever a chord slot holds 0, which is likely how unused slots are filled. The result is a stray lowest-pitch blip on the accompaniment output. Tapping should send only the chord's real notes.

TapChord walks the ChordNoteArray twice. The first pass sends 0x90 with TriggerVelocity, and the second sends 0x90 with velocity 0 as the release. Both passes filter with InNoteRange, which accepts 0 through 127. The array holds std::int16_t entries, and empty slots are probably zero-filled rather than negative, so a slot holding 0 passes the filter and note 0 gets triggered. Negative sentinels are already skipped by that filter.

I don't want to narrow InNoteRange itself, because other callers probably need 0 to count as a valid MIDI note. So I'll add a separate IsChordNote that takes 1 through 127 and use it only in TapChord's two loops. That costs the ability to tap a real note 0, which seems acceptable. I should still check whether other chord-playback paths also treat 0 as a note. A test should tap an array that mixes zeros, negatives and valid notes, then assert that on and off messages go out only for the valid notes and that note 0 is never sent.